The same helper for taking the folder part of a path is copied privately into several source files: the save/replace code, the save-failure explanation code and the lock-file code. The copies can drift apart, and then saving, locking and error messages disagree about which folder a file lives in. One shared definition should serve all three.

Each of these files defines its own FolderOf in an anonymous namespace. Each copy returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. Here it resolves relative symlink targets in FollowLinks and picks the folder for the temporary file in Replace. The other copies build the lock-file path and temporary lock name, and name the folder in SaveFailureCause. I will delete the local copies and call FolderOfPath from data/DocumentName.h. That header is probably the natural home because it already deals with document names. Then all callers share one rule, and no fourth copy is needed.

The shared function must keep exactly the old behaviour for the three cases: no slash, a leading slash only, and a normal path. Otherwise temporary files and locks would land in a different folder. In the lock code FileNameOf stays local; whether it should move too needs a separate look. A test should check FolderOfPath on "name", "/name", "/a/b" and "a/b". It should also check that a relative symlink still resolves beside its link.